Yesterday's extremes can't be shown field by field today, because they sit behind a single catch-all display entry with no text of its own. The sun and moon times and the moon phase have no display fields at all. Each of these values should be a display field that has its own text, so windows and the headless view can show it and refresh it the same way they do today's values.

Right now the Display enum ends with YesterdayColumn, and kDisplayFieldCount is taken from it. displayText returns an empty string for that entry. Its window reads yesterday() directly, and for yesterday's column the rollover announces only that one entry. As a result, nothing that works per field can get yesterday's gust, temperature, pressure or rain texts. The sun and moon figures have no fields at all. I will swap the catch-all for sixteen yesterday fields that follow the today set in the same order. After them come DateToday, Sunrise, Sunset, DayLength, Moonrise, Moonset and MoonPhase. kDisplayFieldCount then has to be based on MoonPhase, the last entry.

The order of entries matters. The view's default branch sends every value at or above YesterdayHighGust to yesterdayText. The core loops over the range from YesterdayHighGust to YesterdayHighRainRateTime. So the yesterday entries must stay contiguous, and the sun and moon entries must come after them and be handled first, before the default branch. Any tables or arrays sized by kDisplayFieldCount probably need a look. Tests should check that each new field returns its text and that the rollover now shows all the yesterday fields.